When a copy of Rosterly that was writing to the data folder is killed or loses power, it leaves its lock file behind. Other copies open read-only keep treating the folder as locked and never learn that it is free. The user stays stuck in read-only mode until the stale file is removed by hand or a new copy happens to take over the lock. A reader should treat a lock left by a process on this computer that no longer runs the same as a lock that was given up, and say so once. A lock held by a running process, or one from another computer, must still count as held.

Today DataFolderWatch decides whether the folder is locked only by whether the lock file exists. It records that in m_lockSeen when it is built and again on each Look. So a lock whose writer died looks held forever, and lockFreed never fires. DataFolderLock already knows how to tell a stale lock: TryAcquire takes one over. The details it reads (process id, program, host) are parsed by ReadLockDetails and checked with OfThisComputer and StillRunning.

I'll add a static DataFolderLock::LeftBehind(folder). It opens the lock read-only, reads at most MaxLockBytes and returns true only when the details parse, name this host and name a process that is not running. A missing or unreadable lock is not "left behind" by this test, because plain absence is already handled. Another computer's lock can't be checked from here, so it stays held. In the watch, a private Locked() combines "file exists" with "not left behind" and replaces both existence checks. The existing edge from locked to unlocked then fires lockFreed exactly once, with no extra state.

The test covers four cases: a lock naming pid_max as its pid (a process that can't exist), a lock naming our own running pid, a dead pid on another host, and the file deleted. It starts with a live lock, calls Look twice after the swap and checks told is 1 or 0. This proves that freeing happens once and not on every poll. It also checks LeftBehind directly against the same rows. The header comment for DataFolderWatch needs updating as well.